The tree popup menu only accepts a TxoTree as its source. Other tree controls over data entities, such as the Gantt chart's tree, share the same base class, but they cannot feed the popup. The popup should work with any such tree. It should still forget the tree when that tree is destroyed.

TxoTreePopup stores its source in a TxoTree* field. SetTree and Tree are typed to TxoTree as well, even though building items and reacting to picks only need data entities and tree behaviour. The Gantt chart's tree derives from TxoTree_ComBasic, not TxoTree, so it is shut out. I considered wrapping the chart's tree or adding a parallel setter, but the base class is probably the real dependency. Widening the field and accessors to TxoTree_ComBasic is simpler and keeps one code path. The free-notification handling in SetTree stays as it is. I still need to check that the popup body calls nothing that exists only on TxoTree, and that every current caller still compiles against the wider type.

The test should define a small subclass of TxoTree_ComBasic that reports no dummy node, so picking an item happens at once with no placeholder. It should check that Tree() returns that subclass, that the popup shows its entity, and that choosing the entity reports the pick. It should also check that deleting the subclass clears Tree() back to nullptr.